The support log tests assume Linux and its XDG state folder. On Windows the launcher's log belongs in the user's local application data, which stays on this machine. The test suite should check that location when built for Windows, so that it runs and means something on both systems.

Right now the support log test file has one test for where the log lives, StateFolderFollowsTheXdgRules. It sets XDG_STATE_HOME and expects SupportLog::defaultFile() under that folder. It also expects the fallback under the home folder's .local/state/Quorrel/launcher.log. That holds only where XDG applies. The rest of the suite is being made to build and run for Windows too, and on Windows this expectation is plainly wrong. There the log should sit in the user's AppData\Local under Quorrel.

I am keeping the XDG test as it is for non-Windows builds and putting it behind Q_OS_WIN/else. The Windows branch gets its own test, which checks two things. The path from defaultFile() has to be absolute. It also has to end with /AppData/Local/Quorrel/launcher.log, compared without regard to case, since Windows paths don't care about case. I match only the ending because the user's profile root differs from machine to machine and under Wine. Using forward slashes assumes defaultFile() hands back a Qt-style path. That needs a look in SupportLog, and defaultFile() probably needs its own Windows branch to give that answer.